The hydrant table counts outlets whose pressure is below the minimum, but not which outlets they are or their pressures. The calculation's failed checks should report each such outlet with its user, node and pressure against the minimum, in table order, so a user can see what failed.

Right now `riga_idranti` computes `verificato` as bar >= `dati_generali.pressione_minima_erogatori`. When the check fails it only increments `num_idranti_non_verificati`. That count is all that `report_idranti` passes to `stampa_idranti_non_verificati`. To report each failing outlet as a failed check of the calculation, the report needs the user index and its pressure. The row callback is the only place that has both. So I keep a global list next to the counter, declared extern in the header with a small struct holding `utenza` and `pressione`, and push `{i, bar}` where the counter is bumped.

I could recompute pressures later in `report_idranti`, but that would duplicate the row logic, including the case with no outlet record, which shows "?" and must not count. The list has to be cleared in `report_idranti` together with the counter. A test should check that the list length equals the count, that entries follow table order, and that rows without an outlet record never appear.